In dark mode, selecting text in an edit field is hard to see. This affects line edits, text edits, plain text edits, and the editors inside spin boxes and editable combo boxes. The selection uses the same highlight as selected rows and menu items, and that colour is barely darker than the edit background, so the selection almost disappears. Selected text in edits should be clearly visible in both active and inactive windows, drawn in bright text on a distinctly darker background.

Right now the dark visual manager's polish installs an event filter on QTextEdit and QPlainTextEdit and calls UpdateTextEditBackground. That function only sets the Base colour on the viewport for the Active and Inactive groups. Nothing touches Highlight or HighlightedText, so edits inherit the application-wide highlight meant for selected rows and menu items. That colour sits too close to the edit face to show a selection. I'll give edits their own selection colours: Highlight set to DarkColorFocus and HighlightedText set to DarkColorTextBright, for both the Active and Inactive groups, so the selection stays visible when the window loses focus. I'm not changing the global highlight, because rows and menus are meant to look the way they do. Only edit widgets need the contrast.

QLineEdit was never handled before, so I need to include its header and a small predicate that covers QLineEdit, QTextEdit and QPlainTextEdit. Polish runs for child widgets too, so the line edits inside spin boxes and editable combo boxes should get the colours without any special casing. That is worth noting in a comment. For text edits I set the palette on the widget itself, not the viewport. Selection painting probably reads the widget palette, but that still needs a look. A test should polish each edit type, including a spin box's inner line edit, and check that Highlight and HighlightedText equal the focus grey and bright text in both groups.